Today the send code can only say how many of the bytes handed to the connection the printer is not yet known to have taken. Callers that want the opposite figure, how many it has demonstrably taken, would have to copy the arithmetic on the TCP figures. I want that count available on its own, with the unconfirmed count behaving exactly as it does now.

UnconfirmedBytes computes the confirmed count inline. It subtracts retransmitted bytes from bytesOut and then the bytes in flight, each step saturating at zero. It returns the larger of what remains of `handed` and bytesInFlight. I am lifting that arithmetic into a helper that takes the figures directly, not the optional, and clamps its result to `handed`. Clamping inside the helper lets the caller subtract it from `handed` without another min, and another caller never sees more bytes confirmed than it handed over. Duplicating the formula at each call site would risk the two drifting apart.

The case without figures stays in UnconfirmedBytes, which still answers from peerClosed alone. A new caller of the helper has to decide for itself what to do when there are no figures. Tests should cover the helper's bounds: retransmitted exceeding bytesOut, in-flight exceeding what is out, and bytes out beyond `handed`, each clamped and never wrapping. Tests should also check that UnconfirmedBytes is unchanged, including that a nonzero in-flight count keeps it positive even when everything handed counts as confirmed.